A bad install script is refused only partway through the copy. Files before the bad path are already on the card, and on an upgrade the failure clean-up then deletes the installed application. A script with more files than the table holds also needs its own message. Every entry should be judged before anything is written, so a refused install leaves the card as it was.

Today copyApplication checks only the start path's folder before fioMkdir. Each _CPY path is tested inside copyScriptFile just before its own copy, so a bad third file fails after the first two are written. The menu sees that failure and runs its clean-up, which on an upgrade removes the folder that was already installed. The script reader probably counts more _CPY lines than it keeps, so fileCount can also exceed kMaxFilesToCopy.

I'll expose one checkScriptEntry from this header. installEntry can then call it before any status change that leads to clean-up, and copyApplication reuses it. That avoids hiding the checks inside copying, where the menu can't reach them. It returns kStatusTooManyFiles for a fileCount below 0 or above kMaxFilesToCopy, and kCopyUnwritable for a bad folder or any path leaving it. Because every path is checked up front, copyScriptFile no longer needs the folder argument. Other work goes with this: statusText needs a row for the new status, and the fuzz harness should check that the result is one of the three values. The test should make sure every refused case, including kMaxFilesToCopy+1 _CPY lines, returns its expected status and leaves the card tree, including an existing application folder, unchanged.